A freshly created data folder comes with only one class, "Ingresos y Gastos", whose groups are numbered from 1. The reserved class "Grupos Especiales" and its "Traspasos" group are missing. The data module has to add them when it starts, so they land at the end: the class gets index 2 and Traspasos gets an index after every other group. The catalogues of a new folder therefore start out of name order. The factory rows should already include the reserved class and group, with everything numbered in name order, so nothing needs reordering later.

Right now `FilasDeFabrica` inserts a single `BdClases` row, "Ingresos y Gastos", with `IndClase` 1. It then inserts the `kGrupos` groups under `pClase` 1. Their `IndGrupo` is the position of the name in a list sorted with `CompararTextoEsp`, plus 1. When the program first runs, the data module's check for special records finds "Grupos Especiales" and "Traspasos" missing and appends them. The existing test expects exactly that: `ClaseAbrev/IndClase` is "Grupos Esp/2" and Traspasos sits in class 2. So the reserved entries sit after the normal ones, which breaks the alphabetical numbering the rest of the catalogue follows.

I'd rather not change how the data module reorders or inserts the specials. The simplest fix is to have the factory rows already contain them in the right places. "Grupos Especiales" sorts before "Ingresos y Gastos", so it takes index 1 and the normal class moves to 2. I insert "Traspasos" first with `IndGrupo` 1 under class 1, with its abbreviation equal to its name. The sorted groups move to `pClase` 2 and get an offset of +2 instead of +1. Their order stays by name within their class. The data module's existence check should then find both records and not duplicate them. I still need to confirm that it looks them up by name and doesn't rely on a particular index. The header comment for `CrearCarpetaDatosNueva` has to mention the reserved class and group.

Tests need updating. The engine test should check the class list, ordered by `IndClase`, as "1=Grupos Especiales,2=Ingresos y Gastos". It should check that `IndGrupo` 1 is "1/Traspasos" and that there are at least 8 groups with `pClase` 2. The data-module test should expect "Grupos Esp/1" and `IdGrupoTraspasos()` equal to 1 in class 1. It should also confirm there is still only one "Traspasos" after `ComprobarRegistrosEspeciales`. Tests that build apuntes against group 3 now have to set the class to 2, since group 3 belongs to that class.